A JPEG 2000 file, either a raw codestream or a JP2, can declare a tile grid far larger than its data could ever carry. A header a few hundred bytes long can claim thousands of tiles, for example 63496 × 8 pixels cut into 8 × 8 tiles. The decoder then builds per-tile state for every one of them before it notices the data is missing, which means tens of thousands of allocations for almost no input. Such files should be refused before decoding starts. Files whose tile count is plausible for their size must still load as they do now.

Right now IEDecodeJ2000 records binding.Start from the stream position and takes the length as what is left of the stream. It aborts through IESetAborting only if that bookkeeping throws, and otherwise hands the whole thing to OpenJPEG. Nothing looks at the SIZ marker segment first. So a tiny file with a huge Xsiz and small XTsiz/YTsiz goes straight to the decoder, and the decoder sizes its tile arrays from those header numbers. The cost grows with the declared tile count, not with the bytes actually present.

My fix is a cheap test against the file size. Every tile needs at least one tile-part, which means a 12-byte SOT segment plus a 2-byte SOD marker, so 14 bytes per tile is a hard floor. I'll read the 40 bytes starting at SOC, check for FF 4F FF 51, and pull out Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz. The tile count is the ceiling of (Xsiz − XTOsiz)/XTsiz times the ceiling of (Ysiz − YTOsiz)/YTsiz, and the file is refused if that count exceeds csLength / 14. I prefer a structural bound like this to a fixed cap on tiles or pixels. A fixed cap would reject legitimate large tiled images, whereas this bound can never reject a file that is actually complete. I'll do the arithmetic in int64_t so the 32-bit sums before each division can't overflow.

JP2 needs an extra step, because the codestream sits inside the 'jp2c' box. I'll walk the top-level boxes, capped at 64, and handle the three size forms. Size 1 means a 64-bit extended length. Size 0 means the box runs to the end of the data. Any other size that is smaller than the box header or runs past the end stops the walk. The bound is then applied to that box's payload. If there is no jp2c box, or the walk breaks off early, I let the file through, because OpenJPEG already reports a missing codestream and duplicating that error would be pointless. The same reasoning covers a missing SOC/SIZ, a zero tile size, or an image extent that does not exceed its offset: I skip the check and leave those for the decoder to diagnose. Every read goes through a small helper that catches stream exceptions and returns false. The stream position is restored in every case, because the caller depends on it.

The call site sits right after the start and length are computed, uses format == OPJ_CODEC_JP2 to choose the path, and aborts the same way the existing failure branch does. One last thing to look at: because the check seeks the stream, the binding has to keep computing offsets from Start and not from whatever position it finds itself at.

For tests, I'll encode a small image as both J2K and JP2 and confirm each one reads. Then I'll patch SIZ to Xsiz 63496, Ysiz 8, XTsiz 8, YTsiz 8, which gives 7937 tiles, and expect both the preview and the full read to fail. I also want a real tiled fixture in the cross-check with the reference tool, encoded with -t 16,16 and holding 12 tiles, so it is clear the bound leaves genuine multi-tile files alone.